Two gaps in how the lesson handles files need fixing.

First, when a student's save fails, the message should give the real reason in plain Bulgarian: a full disk, a folder in the way, no permission, a missing lesson folder. It should never show the system's English text or "unknown error", whatever error the system reports.

Second, the Windows-1251 encoder must treat text by what the student sees. A letter typed with a combining mark, such as и with a breve or е with a diaeresis, should be saved as the single letter it forms. An emoji or any other character that cannot be stored should become one "?", and the list of characters that cannot be stored should name each one once.

The core test file already checks that `Windows1251` round-trips every byte and that `canEncode` and `unrepresentable` report typographic signs like "≤". What it does not cover is text that is not a single UTF-16 unit per character. Keyboards and pasted text often give и followed by U+0306 instead of й, or е followed by U+0308 instead of ё. An emoji arrives as a surrogate pair. Probably the encoder walks code units today. If so, й typed that way comes out as "и?", and one emoji comes out as two question marks and two entries in the unrepresentable list. The student is warned about invisible halves of characters.

I want the encoder to bring text to composed form first, then work one code point at a time. That way и plus breve becomes 0xE9 and е plus diaeresis becomes 0xB8, because both have precomposed forms that the code page holds. The letter a plus an acute accent composes to á, which Windows-1251 does not hold. It should be one "?", and á is what gets reported, not a bare a plus an orphan accent. A breve after an emoji has nothing to compose with, so it stays its own character, giving two "?" and both listed. Repeats are reported once: "😀≠😀" lists "😀≠". A grapheme-cluster approach would instead merge the emoji and the breve, which is not what the byte output can reflect. Composition to code points matches the bytes one to one. `canEncode` must agree with an empty `unrepresentable` result in every case.

The second part is the save failure reason. The other tests now expect a "Причина:" line in the save-failure message, for example "папката на урока вече не съществува" and "на диска няма свободно място". So I need an errno-to-Bulgarian function, `saveFailureReason`, reachable from `lesson/SaveFile.h`. It has to give a sentence for every value the system may return, not just the few I test for real. The fallback must not fall through to strerror or to a "Неизвестна грешка" text.

For the test, I'll loop over errno 1 to 133 inclusive. Each reason must be non-empty and must not contain "Неизвестна". Every letter in it must lie between а and я, which rules out Latin words left over from the system as well as capital letters. That range also excludes ё and ѝ, so the wording has to avoid them. Digits and punctuation stay allowed. ENOSPC is pinned to its exact sentence, because the full-disk test in the answers tests compares that text.

The callers that build the "could not be written" messages for answers and the exit summary still need a look. They have to pass the errno from the failed write through to this function and add the reason line. The file-fault helpers used by those tests, such as the small disk and the size limit, move to a shared header.